The web side holds on to the page directory in a way that can outlive the value it refers to when the server shuts down, so a session still alive while the io_context is torn down could read a dangling path. It also accepts and buffers request bodies the page never sends. Sessions should own their page directory, and requests carrying a body should not be read in.

Today HttpSession keeps `const std::filesystem::path& pageDir_`, a reference to the `pageDir` local in Run. That local is declared after `net::io_context io`, so it is destroyed before io. Sessions are kept alive by shared_ptr in pending handlers, which probably live until io itself goes away, so during teardown a session could still hold a reference to a path that no longer exists. I will have each session own a copy: take the path by value and move it into a plain `const std::filesystem::path` member. Paths are small and sessions are few, so the copy costs nothing that matters. Separately, I will move the `fs::absolute(o.web)` line in Run to before `io` is created, so the directory outlives every session even if something else still refers to it.

The page only issues GETs and the WebSocket upgrade, yet `Request` uses `string_body`, so the parser reads and stores any body a client sends. Switching to `http::empty_body` means a request with a body probably makes the read fail instead of being buffered. The upgrade path and the static file serving still need a look, to confirm they only touch headers and the target. Tests should check that a plain GET and the WebSocket upgrade still work, and that a request sent with a body is not served.